The fake archive device in the tests cannot play a device whose array never ends, or one that answers every "next record" request with "continue from" the same address. Without that, nothing shows that an archive reading stops on its own against such devices.

Today AnswerArchiveRequest always ends the array. Once the index passes the list it replies kArchiveEnd, and otherwise it sends the record at that index. The reader is being changed to stop in other ways: on a cap on records read, on addresses that go back or repeat, and on a limited count of "continue" answers at one address (kContinueLimit). To reach those paths, the fake needs two modes, which I add to ArchiveArrays as endless and continueForever.

With continueForever set, each kArchiveNext request gets kArchiveContinue at the address asked for, so the reader sees the same address again and again. With endless set, from the last record's position onward the fake cycles through the list from the start, using address index + 1. The addresses keep rising, so only the record cap can end the reading. An empty list skips the endless branch and still ends. Each cycled entry keeps its own deviceId when it has one.

Tests should check that an endless array stops at a small maxRecords. They should also check that continueForever fails with the "keeps returning address" text once the continue limit is passed.